The font command opens Qt's stock font dialog. That dialog can only return a QFont, so users cannot pick text or background colours in the same place. We want the program's own font dialog, which edits the font together with the text and background colours, so that character formatting is chosen in one step.

Right now QtDialogs::font calls QFontDialog::getFont with the initial QFont and returns the font only when ok is set. The env::Dialogs interface also trades in a bare QFont, so no colour can pass through it. I'll widen the contract rather than add a second colour call. The new env::FontRequest holds the font, the text colour and the background colour, and an invalid colour means automatic text or no background. It gets a defaulted operator== so tests can compare requests directly.

Here I'll construct dialogs::FontDialog from the initial request and exec it. I return nullopt unless it is Accepted, otherwise I return dialog.request(). Every implementer needs the new signature: the app header, DefaultAnswers, the test stub and ScriptedDialogs. ScriptedDialogs should record the initial request in Asked and accept answers as a QVariant of FontRequest, which needs Q_DECLARE_METATYPE. Tests should pin down that the dialog opens on the current font and colours, that a cancel leaves the text unchanged, and that the chosen colours are applied.